The scrolling email line in the About box (MovingText1) is invisible to screen readers. Assistive technology cannot tell what it is or read the address it shows. It should be exposed as static text whose accessible name includes the displayed mail address, so users relying on accessibility tools can find and use it.

The About box test already checks that MovingText1 has the tooltip "给我来信" and that its msgchar() equals links::mailShown(). Clicking it writes to the author. The widget is custom-painted scrolling text, though, so Qt probably falls back to a generic accessible interface for it. That generic interface reports no useful role, and its name does not include the text being drawn. What I need is an accessible interface for this control, returned by QAccessible::queryAccessibleInterface, that reports QAccessible::StaticText and whose Name text contains the message string. The tooltip alone is not enough because it says "write to me", not the address.

I'd rather derive the name from msgchar() than set a fixed accessibleName. That way it follows the text whenever it changes. I still need to check how the class exposes that text, and whether it needs an accessible factory or an override so the interface is created. The test should assert the interface is non-null, the role is StaticText, and the name contains mailShown(). It checks with contains() because the name may carry extra wording.